The desktop tests show that input made during a site check waits for it, but they check only the end state. They do not show that the input is handled in the order it came. Nothing covers how the program looks to the rest of the desktop while a check holds it. Its windows should still answer the window manager's pings and repaint when uncovered. A timer tick that falls due mid-check should run afterwards, never as a second check inside the first. Without these tests, a frozen window or overlapping checks could go unnoticed.

Today `inputDuringACheckWaitsForIt` holds the check on a loopback server that answers only when released. It injects a click on the banner and a Space, then snapshots on the window's thread, as the fetch ends, what the opener has been asked and the button's text. It expects nothing opened and "Stop", and afterwards one opened page and "Start". That proves the input was deferred, not that it was replayed in order. I want to record each handled click instead. I will connect to the banner label's `clicked` and the button's `clicked` and append to a list. The snapshot should be empty, and the final list should read button, banner, button. The first "button" is the Start that began the check. My slot connects after the window's own, so it runs only once that check returns, which is why the snapshot can be empty.

The bigger gap is what other clients see while a check holds the program. Input has to wait, but a window manager that gets no answer to `_NET_WM_PING` may decide the window has hung. A window that does not redraw after something passes over it shows garbage, since Qt's windows have no background for the server to restore. So I need a second client on the display that behaves like a window manager and like a window passing over ours. It should send the ping and wait for the answer. It should cover a window with a magenta one, uncover it, and check that the window has painted that part again. The test then opens the About box so both top-levels are exercised. It starts a held check, and from another thread pings main, box and main again, then covers each in turn, all before releasing the server.

The bell counter already opens its own connection and reads events, so I will grow it into this peer rather than add a second class. It then has to sort one event stream among bells, marker property changes and pong client messages. A single handler keeps one wait from eating events another wait needs. The ping answer goes to the root, so the root selection needs structure notify as well as property change. The count method becomes `takeBellCount`, and every existing caller in this file switches over.

Timing needs care. The inline 5s/30s limits become a shared pair with a 10s connect and 60s total timeout. That leaves each wait's patience of 10s far inside the check's own limits, so a check ends because the server answered, not because it timed out. The 3000×10ms poll for the first request moves into a helper, since two tests now need it. The desktop thread creates its own peer on its own connection, apart from the one the fixture keeps for bells.

The tick test covers the other way a check could be re-entered. I set `Timer1`'s interval to 10ms, and the fetch sleeps 300ms on its second call so ticks pile up while it runs. I stop the watch once at least three checks have run. The fetch flags any entry while another is still inside it, using atomics because the fetch probably runs off the window's thread. A tick that started a nested check would set that flag.

What the tests must pin down: pings answered and both windows repainted while the server still holds the request; the status ending "SITE OK" afterwards; input handled strictly after and in order; no overlapping checks from the timer. The opener still gets a `QTRY` because xdg-open runs detached. The button text, once the handled list matches, can be a plain compare.